The image codec tests each carry their own near-identical loading code, pixel-by-pixel comparison loops and long runs of single header-word checks. The HG-2 tests are among the worst. They hard-code the load-from-memory steps and loop over every pixel with a hand-written comparer. Their header checks read one 32-bit field per line. When one of these fails, the report names a single coordinate or offset rather than the whole picture or header run. I want the HG-2 tests to read as plainly as the other codec tests now do, use the shared support, and keep exactly the same coverage.

The HG-2 test file has its own LoadHg2 that makes a qvImageHg2, wraps the bytes in a qvMemBlock and calls Load with an id, returning null on failure. The QVF test file has a private LoadAs template doing the same thing with id 0. The PNG tests, the QVF/BMP/PSD tests and the HG-3 tests are all moving to a shared LoadAs, a SaveAs, and a Bgra that turns an image into a byte buffer. HG-2 needs its id argument, so the shared LoadAs has to accept an optional id. I should check that it defaults to 0, so the QVF callers keep working unchanged. LoadHg2 then becomes a one-line forward. I keep the name because many tests call it, and it reads better than spelling out the template everywhere.

ExpectSamePixels asserts equal width and height, then walks every pixel through PixelAt and stops at the first mismatch. Comparing Bgra(*loaded) with Bgra(*source) gives one equality. On failure it shows the whole buffer instead of one coordinate. That is better for the small pictures here, and the PNG tests already compare against libpng's BGRA buffer this way. I lose the separate size assertion. Two pictures of different shape but equal area would then differ only in layout. In the round-trip test, Geometry is checked just before the comparison, so the size is still pinned there. For the frame-chain cases the buffers probably still differ, because the patterns depend on position. I should still confirm how Bgra handles 3-byte pixels, because the round-trip test loops over bytes per pixel.

The header checks are the other noisy part. The file keeps checking runs of consecutive little-endian words. There are the 2×2 frame size at 12, the extension at 48 onward, the re-saved canvas and offset at 12+36+8, and the zeroed size words after a refused save. A small local Words(bytes, at, count) that collects count GetLe32 values lets each run become a single vector comparison. A failure then prints the whole run side by side. I keep it in this file rather than the shared support, because only the HG-2 layout is checked this way so far.

In the transparent-picture test, gathering 48 through 48+24 as seven words brings in 48+4, which was never checked before. That word sits between the payload offset and the canvas, and the comment I'm writing calls it the id. The picture is saved with id 0, so the expected value is 0. That is a small tightening of the test, so I should make sure the saver really writes 0 there. Otherwise the new expectation is wrong, not the code. The other values are unchanged: 40, 100, 100, 0, 0, 1, and 5, 3, 0 for the re-saved crop.

The probe test builds a buffer of sizes 4 through 12 that starts with "HG-2" and is zero-padded. I'll build it zero-filled at the final size and copy the four signature characters in with std::copy_n. That gives the same bytes in one step instead of an initializer plus resize. It needs <algorithm>, so I should check whether the file or the support header already pulls that in. The probe must still accept every size, and the full load must still refuse all of them.

Nothing about the codec changes, so the tests must pin down exactly what they did before. That means exact round trips for opaque pictures at each pixel size, the cropped canvas on re-save, the 2×2 transparent frame and its extension words, emptied size fields after a refused save, and equal pixels for older versions and chained frames. The only new fact pinned is the zero id word. All these tests should pass against the current codec as they stand.